Popup menus in our form descriptions cannot take an AutoPopup property or an OnPopup handler. Loading them fails or drops those settings. Forms need a hook that runs just before a popup menu opens, for example to enable or check items. The AutoPopup setting should also be read and kept.

Right now TPopupMenu only overrides InsertChild. Every property and event goes to Component's defaults, so AutoPopup and OnPopup are not recognised. Popup builds the menu with CreateHandle, brings the owner to the foreground and tracks it, and no caller gets a chance to change the items first. I'm overriding ApplyProperty to store AutoPopup in a field that defaults to true, with an accessor. I'm also overriding BindEvent to bind OnPopup as a NotifyEvent, the same pattern the other components use. Any other name still falls through to Component.

OnPopup has to fire at the top of Popup, before CreateHandle. Then any item changes the handler makes show up in the HMENU built from items_. If the handler ran after the handle was built, its edits would be lost until the next popup. Nothing in this file reads AutoPopup yet. The tray icon and similar callers probably need to honour it, and I still need to check that.

A test should show four things:
- OnPopup runs exactly once per Popup, before the menu is built, and an item change made inside it is reflected in the menu.
- Popup works when no handler is bound.
- AutoPopup reads back what the description set, and true by default.
- Unknown names still reach Component.